When the host jumps its playback position while the transport keeps running (a loop wrap, a locate), the plug-in's sounding notes, queued MIDI output and controller change times still refer to the old position, so notes misbehave after the jump. Time info is also read carelessly: the request does not ask the host for tempo, time signature, PPQ and bar fields, fields are used whether or not the host marks them valid, and extreme or mutually distant sample positions can overflow the arithmetic. Jumps during playback should carry everything along, and only valid host time fields should be used.

Today readHostTime calls getTimeInfo(1), so the mask asks the host for none of the fields the plug-in actually uses. It then copies tempo, numerator and denominator unconditionally. Tempo and numerator are at least filtered through usable(), but the denominator is written as-is. A host that honours the mask, as real hosts do, answers zero in fields it was not asked for and clears their validity flags. The denominator then becomes 0, and the tempo and numerator stay frozen at whatever they were before. I want to request tempo, time signature, PPQ position and bars, and gate each group on its flag in info->flags. A field the host did not mark valid should keep its previous value, just as an unusable 0 or NaN already does.

The position handling has two weaknesses. First, samplepos is set with truncToInt64 whenever the transport is playing and the double is finite. A host sending 1e300 is finite but far outside int64, and two positions far apart make now - before overflow before std::llabs even sees it. Second, and more important musically: when the jump exceeds 2 samples, the code only logs and then falls through to the transport handling below. The voices' triggerTime, noteOnTime, releaseTime and the rest still point at the old timeline. After a loop wrap backward, every sounding note's trigger lies in the future, and pending MIDI out times are off by the jump.

For the arithmetic, I want to route host positions through the shared sample-time helpers: sampleTimeFromHost clamps to ±kSampleTimeLimit and falls back to the previous position on NaN, and saturatingSub computes the jump. Then, when the transport is still playing (playing == p.hostPlaying), every recorded time moves by the jump. A start or stop still goes to the existing release path below. I considered resetting all voices on any jump instead, but that cuts notes at every loop boundary. Shifting keeps what sounded sounding and what was booked the same distance ahead.

The shift has edge cases. Each shifted time is clampSampleTime(saturatingAdd(t, d)), so it can never wrap. Only voices with frequencyAndState > 0 are touched; idle slots keep their values. releaseTime uses a negative value to mean "no release", so I only shift a non-negative one. If the shift would carry a release before position 0, I set it to now (or 0 if now is negative) so it is due at once rather than silently vanishing. MIDI out sendOnTime and sendOffTime get the same treatment, skipping slots with key < 0. Controller changeTime entries equal to kTimeBeforeAll are a sentinel and must stay put. Poly aftertouch change times shift plainly.

The fake host in the test helpers needs to honour the request mask the way real hosts do, zeroing and clearing fields that were not asked for. It should also record the last mask, so a test can assert exactly which fields were requested. With that in place, a test should pin several things down. The mask includes tempo, time-sig, ppq and bars. A host answer lacking the tempo or time-sig flag leaves the previous tempo and denominator in place. A backward and a forward jump during playback keep a voice sounding, with its trigger and pending release moved by exactly the jump. A release carried below zero becomes due immediately. Positions like 1e300, NaN, and positions 2^63 apart neither crash nor wrap: they clamp or keep the previous position.

I also drop the cstdlib include, since llabs goes away, and add core/sample_time.h. Whether other readers of hostTimeInfo, such as the bar-synced values, need flag checks of their own probably deserves a look afterward.